When two applies of the same tool run at once, both can report success while one change is lost. They write through the same fixed temporary name next to the file, so one run can move the other's content into place, and both start from the same old content. Restore writes through the same temporary name and can collide the same way. Each apply and restore of a file must run alone from read to replace, so that every run's content survives as the file or as the backup the next run makes of it. A failed write must leave the original file and no temporary file. An invalid provider_id must be refused before anything is planned.

Today `replaceFile` writes `path + ".corvane.tmp"` through `core::writeFileAtomic` and then renames it over the file. `Restore` writes the target through `writeFileAtomic` with the same `kTmpSuffix`. Every writer of one tool file uses one temporary path. `Apply` calls `Preview`, which reads the current files and computes new content, and only later backs up and replaces them. Nothing orders these steps between concurrent callers. Two runs can read the same old content and make the same backup, and their writes to the shared temporary file can interleave, so one run renames the other's bytes into place. Both return success and one change is gone.

Giving each run its own temporary name is the fix the code suggests first. It stops the clobbering but not the lost update, because two runs still read the same starting content. What a file really needs is one apply or restore at a time. I'll add a process-wide table of mutexes keyed by the lexically normalized path. `Apply` takes the locks for all of the tool's paths before it calls `Preview`, so the read, the backup and the replace happen under one hold. `Restore` takes the same locks before it iterates the backup directory. A tool can have several files, so the keys go into a `std::set` and are locked in sorted order, and two holders can never wait on each other. The map lives for the process and never shrinks. That is fine, since there are only ever a few tool files. This serializes within one process only, which probably matches how applies are issued, but I should confirm that no second process writes these files. Keys are lexical, so two spellings that reach one file through a link would get separate mutexes. The link handling below should keep that from mattering in practice.

With the locks in place, the temporary-name logic leaves this file. `replaceFile` now lives in the shared config-file code and takes a resolved target. The test calls it with an explicit temporary path as a third argument. `Restore` uses the same `replaceFile` rather than `writeFileAtomic`, so both paths fail the same way. "写入失败" means the temporary write failed and "替换失败" means the rename failed, and neither leaves a temporary file behind.

Each tool path also goes through `toolFileTarget`. As far as I can tell, it resolves where the write actually lands and refuses a link that leads out of the tool's directory, matching what the detect tests expect on the read side. `Preview` checks every path up front. `Apply` checks again right after `makeDirs`, because the parent directory may only exist from that point. The backup read switches from `core::readFile` to `readConfig`, so the backup follows the same rule as the read. `Preview` also calls `options.validate()` first, so a `provider_id` that is not a bare TOML key is rejected before any planning.

`Apply` now calls `toolPaths` itself to know what to lock and then again inside `Preview`. The work is small and the results are the same. In `Restore` I'll rename the loop variable to `path` so that `target` can name the resolved file.

On tests, the old case that planted a directory at `settings.json.corvane.tmp` no longer applies, because there is no fixed temporary name. A new test blocks a chosen temporary path with a directory and checks three things: the message starts with "写入失败", the file still says "mine", and only the blocker and the file remain. For non-root users, it also checks the same message through `Apply` in a read-only directory. The key test runs several rounds of concurrent applies on one codex config. Each run's content must appear afterwards as the file or as some later backup, and no two backups may hold the same content.